When memory runs out partway through an export, cleanup is not reliable: the scene parser can be left behind or leak what it holds, and the packaging step runs while all of the parse's memory is still allocated. An export that runs out of memory at any point should free everything, log one clear error saying nothing is written, and write no file. Packaging should also get the memory the parse no longer needs.

Right now EndSceneParse frees the graph, string table, allocators and arena together with the parser. The caller keeps the parser until packaging is over, so the whole settings tree and parse records stay allocated while packaging needs memory of its own. BeginSceneParse also leaks when something throws. If BuildFbxNodeGraph throws, Arena and Strings are never freed. If BuildRootSettings throws, the parser it has already set up is lost. I will catch in both places, free what exists, and rethrow. I am splitting the release of the parse's work from freeing the parser, rather than ending the parse early. After the tree is written, the caller still reads Parser->Tool and later calls EndSceneParse. So the release function nulls every member it frees and returns early when Arena is already null. That makes null, a repeat release, and a release followed by End all harmless.

The log text goes in one shared function so every refusal says the same thing. The header's SettingUnitSize must match the new 72-byte requester_setting, or the static_assert fails. The struct change itself still needs a look. Tests should spread standard-heap failures over every phase and the import before them, not only the mesh phases. For each failure point, they should check that nothing leaks, the error is logged, and no file appears.